The rename, multi-rename and copy-progress dialogs show no backdrop. Only the settings dialog's pages get one, and that happens through hand-written show, resize and close handling inside that dialog. Every such dialog should get its backdrop drawn when shown, redrawn when resized and removed when it closes, so they all look and behave alike.

Today TFormProp does the backdrop work itself. It installs itself as an event filter on each page panel and redraws on Resize while the dialog is visible. Its showEvent calls DrawBackdrops, and done() removes each page's backdrop. TFormRenam, TFormRenM and TFormCpy have none of this, so they never get a backdrop. Copying that code into each dialog would scatter the same show/resize/hide logic everywhere. Instead I'll add a small helper next to DrawBackdrop and RemoveBackdrop: a QObject parented to the panel that filters its events. It draws on Show, and on Resize only while the panel is visible. It removes the backdrop on Hide. Because it is parented to the panel, it dies with it.

TFormProp then calls the helper per page and drops its resize branch, the removal loop in done() and its showEvent override. The header loses that override's declaration. Pan1's mouse handling stays. DrawBackdrops should skip hidden pages, since hiding now removes the backdrop. The test should show TFormRenam, process events, and check that a backdrop exists at the form's size. After Return accepts a new name, BackdropOf should be null.